The server can now publish a small server file over an optional HTTP port. The end-to-end suite never checks that a real client can use it. Nothing shows that a file fetched from a running server points the client back to that same server well enough to connect and log in. A regression there would stop new users from being onboarded with one download, so the suite needs an end-to-end case that proves it works.

The end-to-end tests start a real server process through TServer and drive clients through the engine core. Until now every client has reached the server by name and the fingerprint that WaitListening scrapes from the log. With the HTTP port in place, the helper also captures HttpPort from the "http on 127.0.0.1:" line, and stays at 0 without --http. So I can start a demo server with --http 127.0.0.1:0 in a temporary data folder. Then I fetch /server.json using the platform TDownload::ToFile, the same path a user's client would take. A raw socket request would be the wrong tool, because the other suite already uses one to probe the HTTP server itself.

The file goes into the temporary folder, and its name is passed as the last argument to Core.Initialize in place of an empty string. The client has to get the certificate facts from the file alone. The test asserts in order. The download succeeds, with its Error shown if it fails. The server logs "link up". StatusMode reaches 1. After Alice logs in, StatusMode reaches 2. The server listens on a loopback address here, so the file's host should follow the listen address. I still need to check that the downloaded file carries the fingerprint the client pins.